The confirmation dialog can only be asked through a blocking call that spins its own nested event loop, and that loop can run while the parent widget is destroyed. We want a way to ask the same question without a nested loop: window-modal, with the answer delivered later, and a clear "no" if the dialog goes away unanswered. Separately, Enter should confirm and Escape should cancel.

Right now ConfirmDialog::ask runs the dialog's own loop. Afterward it guards the dialog with a QPointer and deletes it, because the parent may have gone in the meantime. That re-entrancy is what callers want to avoid. The confirm button has autoDefault off and is not the default, so pressing Enter does nothing useful. QDialog already maps Escape to reject, so making confirm_ the default button is enough for the keyboard behaviour. For the asynchronous path I return a QFuture<bool> backed by a shared QPromise. The dialog is shown with WA_DeleteOnClose, window-modal when it has a parent and application-modal when it doesn't. I chose a future over a callback parameter because callers can chain it or poll it, and it matches the rest of Qt's async idiom.

The tricky edge is the parent being deleted before the user answers. The dialog dies with the parent, and finished never fires, so I also connect to destroyed and answer false. Both paths go through one lambda that returns early if the future is already finished. That way accept-then-delete doesn't add a second result. The finished connection uses the dialog as its context, but destroyed must not, so it has no context object. The header needs a declaration that spells out the false-on-gone rule. A test should cover several cases. Return gives true, Escape gives false, and deleting the parent resolves the future to false synchronously. Closed dialogs should no longer be found as children afterward.